When one big contacts file is read in pieces on several threads, each piece numbers its cards from its own start. Today the right numbers are restored only through special marks that the contacts worker writes into the row text and into the warning strings. Every consumer of the run's rows and warnings must then know how to decode those marks, or it prints wrong card numbers and garbled warnings. Instead, the run should itself tell consumers how many cards come before each batch of rows, and hand over warnings already numbered as a whole-file read would give them.

At present `FileWorker::readPiece` returns only the index of the next piece whose reading counts. `OrderedCallbacks::onRows` receives just the text. Warnings are plain strings, both in `RecordOutput::warn` and in `onWarning`. Nothing in the run knows how many cards a piece contained. The contacts worker makes up for this inside the data. When it numbers its output, the first piece's records start with `pieceStartMark()` and each piece's records end with `pieceCardsMark()`. Warnings carry marks too, and `contactsWarnings()` wraps the warning callback to strip them and move the numbers on. The writer has to look for the same marks in the row stream.

That is the real problem. The card offset is data that belongs to the run, which is what orders the pieces. Instead it is smuggled through formatted text. Any new consumer, and any test that installs its own `onWarning`, has to repeat the decoding or it gets wrong results. I could keep the marks and move the decoding to one place, but rows would still carry bytes that are not rows. I could also let the run rewrite card numbers in the text, but only the format knows where a number sits.

So I want `readPiece` to report the cards begun in what it read, alongside `next`, as a small `PieceEnd` result. The run keeps a running `cardsBefore` for each split file as pieces are handed over, and passes it with each `onRows` call. Warnings become a structured `ReadWarning` that carries its card number, so the run can shift it and hand on warnings as a whole-file read gives them. The split file keeps them in a `PieceWarnings` and tells them after the file's last rows, as now. `RecordOutput::warn` and `keepWarningsIn`, `UnitOutput::FileEnd`, `tellWarnings` and the per-unit loop all switch to the new types. The `onRows` comment should state that records in a call are always whole and that `cardsBefore` is 0 for a file read whole.

Edge cases matter here. The default `readPiece` reads the file whole as piece 0 and must report 0 cards, since nothing after it gets renumbered. `readSerially` always passes 0. The number extractor's worker has no card numbers, so it returns `{ next, 0 }`. A batch of rows handed to `onRows` must not straddle two pieces, or two files, with different offsets. I still need to check that the handover flushes at those boundaries, because a single `cardsBefore` per call only works if it does. Pieces whose reading does not count, because `next` skipped them, must add nothing to the running total.

Elsewhere, the contacts worker drops the marks. It writes records with a small binary head that says where the card number goes in the row, and the writer's `rows` takes `cardsBefore` and fills the number in. Plain lines output without `--dedup` or `--shared` can stay bare text. `contactsWarnings()` goes away and callers print `warning.message()`. The test helpers' `onRows` lambdas gain the second parameter.

Tests should show that reading a file split into pieces, with several jobs, gives byte-identical output to reading it whole. That means card numbers in csv and jsonl, and the warning text and order, including warnings from later pieces whose card numbers must be moved on. They should also confirm that lines output and the numbers extractor are unchanged when split.